When an upscale kept in the journal cannot reach the service, it should wait for the connection and be sent again, the same way a generation already does. Today the screen shows an upscale failure instead, even though the request is kept and could be resent. Users lose an upscale they could have got once the connection comes back.

Right now `JournaledGeneration::keeps(model)` answers true if any kept claim belongs to the model's generation. It does not care whether that claim is a generation or an upscale. `Result::waitForConnection` relies on it, together with the `mendable` check, to decide whether a failed request may wait. I want upscale outcomes to go through `waitForConnection` too. If they do, asking "does the journal keep something for this model" is too loose. A kept generation claim must not let an unreachable upscale wait, and the reverse holds as well. So `keeps` takes an optional `Journal::Kind` and also compares `k.claim->entry().kind` when one is given.

I make the kind a defaulted optional rather than a second function. That way existing callers that mean "any request of this model" keep their behaviour, and it mirrors the optional `kind` parameter `discard` already takes. `waitForConnection` needs more than that. It takes the kind and a ready completion, so the upscale path can pass its own handler. Tests should cover a model with only a generation claim kept: `keeps` with the upscale kind returns false. The same call with no kind returns true.